The headless logger cannot watch alarm limits the way the window can. With no one looking at the window, a temperature, humidity or silence limit can be crossed without trace. The logger should accept the window's limits, from the command line or OSTREL_ALARMS. Each crossing should be written to the recording and to the journal.

Today LoggerOptions holds the port, the log file, the MQTT and Influx URLs, the period and the state folder. ParseLoggerOptions takes each of them from the environment first and lets the command line override it. Nothing carries alarm limits. The window already has AlarmLimits and ParseAlarmLimits in core/alarms.h, so I reuse that type and its text form rather than invent a logger-only syntax. That way a string such as "T>30,T<5~0.3@60s,RH>60,silence>30" means the same in both places, and an empty string gives no limits. I add an alarms field, an --alarms flag, OSTREL_ALARMS in the environment list of the header comment, and a line in the usage text.

A bad limit string has to fail at parse time, with the parser's reason after "bad alarms '…'" and exit status 2. Tests should cover a malformed entry such as "T>21,5" and limits that the parser rejects, such as T>20 with T<20.2. For the journal I add an English AlarmJournalLine next to the Italian AlarmEventText. The program test should start the logger with T>15,RH<10,silence>2. It then checks that the journal says it is watching those limits, that it logs a temperature alarm, that "no answer for" appears once the simulator is gone, that humidity is never mentioned, and that the CSV reads back as exactly one alarm event.